The comment on the helper that builds a JPEG from repeated empty DC scans says only that the decoder walks every block for each scan. It leaves out how the reader treats such a file. Readers of the test code need that behaviour written down, because tests built on this helper depend on it.

EmptyScansJpeg takes the output of BareJpegHeaders and appends the header of a first DC scan over all components again and again, each fourteen bytes with no coded data after it, then the end marker. The comment before the function says the decoder goes over every block of the picture for each scan and that the result is empty when the writer fails. That is true, but it omits how the reader responds to the repeated scans. As I understand the reader, it accepts the first scan and rejects the file at the second, because that scan codes the first bits of a coefficient again. It does this after it has counted the scans. A test author who misses that point could assume all the scans get decoded.

This is a comment-only change. The function body, including the size check against 2 + 14 bytes, stays as it is. I will add the reader's behaviour to the existing description rather than adding a separate note. The claim about when the reader rejects the file should be checked against the reader code. Tests that use this helper should probably assert that the file is rejected at the second scan and that the scan count has already been recorded.